After an undo, the canvas does not always show the restored picture the way a fresh redraw of it would. This matters most when the canvas is scaled down. It depends on what the undone step was: a drawing, an adjustment that changes the image in place such as brightness, or a step that replaces the image such as the RGB underlay. Undo should always put back exactly the view that was on screen before the step. That view should also match what a full redraw of the restored image gives.

Today keepCanvasAsUndoSnapshot only releases the old snapshot and stores the canvas in fxUndo.ResultImage. It does not keep the view that is on screen for that image. The replacing path in underlayPass does its own bookkeeping: it calls keepWallsForUndo, document.keepScaleForUndo and ReleaseUndoSnapshot. Later it sets fxUndo.ResultImage and calls dspCanvas->keepViewFor by hand. So only that one path keeps the view alongside the snapshot. The other paths probably leave undo rebuilding or reusing a view that no longer matches the restored image.

I want a single place that does this. keepCanvasAsUndoSnapshot should call dspCanvas->keepViewFor(canvas) while the image is still the one displayed. underlayPass should use keepCanvasAsUndoSnapshot instead of its inline copy. Its up-front steps move into startReplacingUndoStep. The inline version is easy to forget in new callers, which is exactly the failure here. I still need to check that startReplacingUndoStep does everything the three calls did. I also need to check that the memory-fallback branch in underlayPass (snapshot copy, then in place) keeps a matching view.

The test is data-driven over three steps: a paint, the brightness button Command14, and btnRGB. It fills the canvas and makes sure currentScale is below 1.0, so scaling affects the result. It grabs the viewport once to warm it, then takes a reference grab. It clears the selection, applies the step, and checks that the view changed. After btnUndo_Click it grabs the view and checks it against two things. The first is a rebuild forced by setImageHandle(ImageHandle()). The second is the picture from before the step.